Rescanning a data folder whose sessions already have saved reviews is much slower than it should be. Even when a session has only one results file to choose from, picking the report still loads, makes and compares review documents, which decodes every photo of the session. A rescan should only hash and match in that common case, and pay for reviews only when several different results files really compete. The tests should also pin two edges: an analysis that writes nothing is reported as incomplete, and two known-result entries for one manifest resolve predictably.

Today `SessionDiscovery::preferredReport` goes straight into the review loop. For every candidate it looks up a review and builds a `Candidate`, and checking a review means decoding every photo of the session. Only after that loop does it fall back to the first candidate, and the empty check comes just before that fallback. On a typical rescan the list holds one path, or the same path several times, so all that decoding only ever confirms the one answer. I move the empty check to the top. When every candidate equals the front one, I return it without looking at reviews. Reviews only decide between different files, so this gives the same answer. A cache of review results across calls would be the other route, but it adds state, and the repeated-path case needs none.

In the benchmark, the flag becomes a `reviewed` level. Level 1 gives each session one reviewed results file, which now takes the short path. Level 2 adds a reviewed copy in the session folder, so the costly comparison still gets measured. The scratch folder name includes the level so runs do not share data. Separately, the file-system code has a private `raise` helper that duplicates the declared `throwFileError`, so I switch to that and drop the unused `<system_error>` and `<chrono>` includes.

In the discovery tests I want two edges covered. First, a "d-nothing" folder whose analysis callback creates no output at all. It must be reported as a failure with the `incomplete` message, after the other failures, and its output path must still be recorded, so four outputs in total. That means the catch-all branch that wrote results has to become specific to "c-fine". Second, the known-results map gets two keys that probably both resolve to the same manifest through the symbolic link. The test pins that the later key in path-text order, "via-link/..." after "s/...", wins and gives `runResults`.